Golden-answer code outside the shell's reporting file needs to compare request views with what ddshell prints. The conversion that makes a view lossless, turning non-UTF-8 strings into bytes and non-finite numbers into names, is private to the report code. Other code cannot reproduce ddshell's JSON form without copying it. The conversion should be callable from other files.

Today `lossless` sits in the anonymous namespace of the report file, and only `jsonText` uses it. It walks the value recursively. Strings that are not valid UTF-8 become `bytesJson`, non-finite doubles become `{"number": "inf"/"-inf"/...}`, and arrays and objects are rebuilt. It throws `std::logic_error` on a non-UTF-8 key. The new golden-request code needs exactly that transform so its stored views equal what ddshell shows. Copying the transform would let the two drift apart. Parsing the text back out of `jsonText` would also undo its character escaping, which is not what I want either.

So I move the function out of the anonymous namespace and give it a clearer public name, `losslessJson`. I update the recursion and `jsonText` to use it, and declare it in the header under `jsonText` with a comment tying the two together. Helpers such as `nonFiniteName` and `isValidUtf8` stay private. The includes also switch to `refshell/`-prefixed paths, matching the rest of the files. A test should check that `losslessJson` gives the same structure `jsonText` prints: byte strings, named infinities and NaN, nested arrays and objects. It should also check that a bad key still throws.